A board link has an interface name that the user can set, but the sockets the tool opens ignore it. Both the UDP probe socket and the TCP fallback socket can send through whatever port the system routing chooses. On a host with several network ports, that can put packets on the wrong wire. The wanted outcome is that, once an interface is asked for, every packet to the board leaves only through that interface. If the socket cannot be held to that interface, opening the link fails with the system's error.

OpenLink currently opens a UDP socket and binds it to link.localUdp with SockBind, and it ignores the result. If the UDP probe gets no answer, it closes the socket and opens a TCP one, which it connects through ConnectTcp without any local binding. link.interfaceName never reaches either socket, so routing decides the outgoing port.

I will add a helper, TieToInterface, in the anonymous namespace. It asks the socket layer to tie link.socket to link.interfaceName. If that fails, it takes SockLastError, closes the socket, resets link.socket to kNoSocket and returns the code. OpenLink calls it right after each socket is opened, so a failure returns OpenOutcome::Failed with no socket left open. I am making this failure fatal, not ignored like the bind, because quietly sending by another port is the exact fault being fixed. The UDP bind moves to SockBindOnInterface with the same fixed local port, and its result stays ignored: the existing comment already covers falling back to an ephemeral port and then to TCP. For TCP I bind on the interface with port 0, and only when a name is set, so the unnamed case behaves as before.

SockTieToInterface and SockBindOnInterface still have to be written in both platform files. The tie must return 0 when the name is empty. On POSIX it is probably SO_BINDTODEVICE, and on Windows binding to the interface's own address. Tests should check three things: an empty interface name behaves as it does today, a bad name fails the open with that error and leaves no socket open, and the TCP fallback path is tied to the interface as well.